Two source files each keep their own private helper for deleting an object on a later event-loop turn. One of them also tolerates a null pointer and the other does not. The copies are drifting apart. Provide one shared helper in the async utilities header that both places use, so the behaviour is defined once.

Right now the account setup code has an anonymous-namespace template, deleteOnLoop, and the inbox watcher has destroyLater, which is specific to ImapMailboxSession. Both release the unique_ptr and queue a delete on the QCoreApplication instance with Qt::QueuedConnection. If there is no application they delete at once. Only destroyLater returns early on null, and that check matters because InboxWatcher's destructor passes _session, which may be empty. The reason for deferring is that the object may be destroyed from inside one of its own callbacks, or from a coroutine frame that the object resumed.

I'm moving a single template into the async header next to startDetached, keeping the null check, and adding the QCoreApplication and QMetaObject includes there. Both local copies go away, along with their includes. InboxWatcher calls the shared version and keeps the comment about the session's callbacks. A test should check three things: a null pointer is a no-op, deletion waits for the next event-loop turn when an application exists, and deletion is immediate when there is none.